The pupil-facing window classes still carry leftover control names such as FrmSyuuryou, Label15 and Image1 in their header comments and objectName values. Member functions like Unload and CreateControls also break the lower-camel naming used elsewhere. Make each window and control identify itself by its role, and give the methods consistent names, so that code, comments and object lookups read clearly.

Right now EvaluationWindow's header describes itself as "FrmSyuuryou". Its controls comment says each control "keeps its old control name as objectName". Unload and CreateControls are capitalised, while the rest of the API, such as backToMenu and runAgain, is lower camel. In the implementation, objectName is set to "FrmSyuuryou", "Image1" and "Label13" through "Label20". These names mean nothing to a reader and tie any findChild lookup to opaque strings. I want role names such as "evaluationWindow", "background", "titleLabel" and "timeLabel", renamed to unload and createControls, with the comments updated to match.

The same pass applies to DrillWindow, whose comments mention MainFrm, sPicture1 and Picture2, and to the name selection window, which becomes NameSelectionWindow with make, createControls and selectLine. Every caller of Unload and CreateControls has to follow, and so do any tests or lookups that search by the old objectName strings. Those probably still need a look. A test should pin the new objectNames so that findChild by role keeps working.